Every page field is identified by a loose string that copies an old form-control name, such as "LabelOS", "LabelCSD" or "LabelX", in the gatherers, the field inventory and the tests. If a name is misspelled, the code still compiles and quietly reads or writes the wrong entry. The names also say little about what the field holds. I want each field named by a checked identifier with a meaningful name, used the same way in the gathering code, the inventory and the tests. Every field must keep its current values and defaults.

Today the gatherers write into PageFields by string key. GatherVersionFields sets "LabelOSCategory", "LabelOS", "LabelVersion", "LabelBuild" and "LabelCSD". GatherProductIdAndKey sets "LabelID" and "LabelKey". GatherRegistration sets "LabelX", "LabelTimeZone", "LabelTitle", "LabelCompany" and "LabelName". The inventory builders Caption, Value, Memo, Check and Bar take a const char* name. In this test file the version, product, DirectX, time zone and registration tests read the same strings back through FieldTable::Text, and a few of them seed a value first with SetText.

The trouble is that the key is just text. A test that expects "LabelBuld" compiles fine. Whether it then fails loudly or silently depends on what FieldTable does with an unknown key, and that is not where I want the check to happen. The names are also opaque: "LabelX" is the DirectX version and "LabelCSD" is the service pack string. So I'm replacing the strings with a scoped enumeration of fields. Its names describe the content: Platform, OsDescription, OsVersion, OsBuild, ServicePack, ProductId, ProductKey, DirectX, TimeZone, OsTitle, Company and RegisteredName. Memo fields get the same treatment, for example Monitors and VideoAdapters for the Lines accessor.

The code suggests a cheaper route: keep the strings and hoist them into named constants. That still leaves the key type as a plain string, so any literal would still be accepted. An enum class makes the compiler reject anything that isn't a declared field, and it gives one place to see the full set. The inventory, which already lists every field with its page and bounds, becomes the natural place to tie each enumerator to its spec. Taking Field instead of const char* in Caption, Value, Memo, Check and Bar makes it impossible to mis-key the table.

The behaviour has to stay exactly as it is. On an unknown platform, GatherVersionFields must leave both the platform and edition texts alone, so a value seeded before the call survives. GatherRegistration must not touch DirectX or TimeZone when the optional read comes back empty. The time zone test relies on the "-" default that Value() gives a fresh field, then on an empty string when the key exists without the value. The Windows 95 build is still masked to its low half. A failed version call still reads "Win 32s" with "0.0" and "0".

Beyond this file, the same rename has to reach several places: the gatherers (including GatherPaths, for the Windows, system and temp paths), the PageFields interface and FieldTable, the inventory, and the registry-backed tests that read memo lines and the BIOS fields. Anything that still maps a field back to its form-control name probably needs a look too. So do comments that mention the old names, such as the note that "LabelX keeps its text".

The tests should keep every expected value unchanged and switch only the key, so they confirm the rename is mechanical. They still need to cover the key points. The seeded value must survive on an unknown platform and on unreadable DirectX data. The NT key must win for the product ID, with the other key filling only what is empty. Title, company and owner must follow the platform. Every opened registry key must still be closed, which StillOpen() reports as zero.